Several test files each define their own copies of small trace helpers: one to fetch a frame's record, one to fetch a named object from it, and counters and list checks. The copies drift in name and behaviour and clutter the tests. One shared set is wanted, used by every suite.

In this test file I pull at and frames_of from the stage_aim header with using-declarations, and I define has_text, has_number and obj locally in the anonymous namespace. Other suites define their own at too. One bounds-checks with trace.at, one indexes trace directly, and one also checks the record's frame field. The title-flow tests even call the object accessor object instead of obj. Moving these into a common test-support header, probably next to the game fixture other suites now include, gives every test the same definitions. I prefer that over leaving them in stage_aim.h, which is about shot and enemy geometry, not trace access.

Here I drop the using-declarations and the local helpers. The shared header must supply at, frames_of, obj, has_text and has_number under those names and with the same signatures, so the call sites compile unchanged. I still need to check that this file ends up including that header. I also need to decide which at behaviour wins. The bounds-checked form with the frame-number check catches off-by-one frames best. After the move, the existing assertions should still pass unchanged.